The EIRP-versus-aperture table has its own copy of the free-space loss and dish-aperture link math, separate from the graph of the same quantity. Two copies can drift apart. The table should use the graphs' shared link calculation so both agree, and its printed values should stay the same.

Right now the tables code declares its own FreeSpaceLossDb, an EirpLink struct, a Boltzmann constant and ApertureForEirp. It repeats the G/T-to-gain-to-diameter chain that the graphs module already computes. I'll delete that copy and have EirpApertureTable fill a graphs::AntSysInputs. For each C/N column it sets requiredCnDb and calls graphs::ApertureForEirpM. The table's fixed 40000 km slant range and 65% efficiency get passed in explicitly. I don't lean on graph defaults, because the graph takes 41000 km, and I note that in the constant's comment. The "Free space loss" and "Antenna efficiency" lines read those constants directly.

The <numbers> include goes away. I still need to check that the graphs header is reachable from the table code and that the two formulas match exactly. The test should call graphs::FreeSpaceLossDb, keep 206.07 dB at 12 GHz and 196.53 at 4 GHz, and still see "Free space loss = 196.5 dB" in the table text.